Segmenting a large image with the arbitrary-shape engine can run for a long time, and nothing is printed until the region count appears at the end. Users watching a terminal cannot tell whether the tool is working or has hung. When stderr is an interactive terminal and the image is big enough to be worth it, show live progress on stderr. Keep piped or redirected output clean.

Right now runArbitraryShape fills the colour image, allocates region storage and calls M_RSST::processFrame. The call blocks until it finishes, and then the region count is printed. For big frames that leaves a long silent gap. I plan to build a progress line from the image area (width times height, computed as a long so it cannot overflow an int) and from whether stderr is a tty. The decision of whether to show it goes in a small pure predicate, wantsProgressLine, so a test can pin down the threshold and the non-tty case with no real terminal. Progress goes to stderr so stdout, which carries "Number of regions", stays parseable.

The engine needs a hook it can call back into, so M_RSST gets a setProgressObserver that takes a function pointer plus a context pointer. ProgressLine::observe is a static trampoline. That keeps the engine free of any app-layer dependency. I hold the ProgressLine in a unique_ptr and reset it right after processFrame, before the printf, so its destructor can finish or clear the line and the region count doesn't land on a half-drawn line. The pointer to it that the engine holds goes stale after that, but processFrame is already done. Tests should check the predicate and that observe output is well-formed.